The sound source files and their tests and benchmark don't follow one formatting style. References and pointers bind to the type in some places (State& s, const char* text). Short functions sit on one line, and end-of-line comments use two spaces. Namespace braces open on the same line and close with no comment. The rest of the code has brace-on-new-line function bodies, right-binding & and *, single-space trailing comments and closing "// namespace" markers, so these files should match it. Behaviour must not change at all. The point is that later diffs show only real edits, not a mix of logic and whitespace.

Today the Sound implementation mixes styles. The destructor, length() and error() are one-liners with the body on the same line as the signature. Every local reference binds & to the type, as in State& s, and references in signatures are written the same way, as in load(const std::string& path) and the return type of spectrum(). Trailing comments such as the one after request_seek(0) or SDL_CloseAudioDevice have two spaces before the slashes. The front end that wraps Sound, the seek benchmark, the decoder test and the playback test have the same habits. They also open anonymous namespaces with the brace on the same line and close them with a bare brace.

The need is purely presentational. The files should be rewritten in the project's formatter style so that a formatter pass over them becomes a no-op. From then on, whitespace churn won't hide logic edits in review. I'll run the formatter over these files rather than hand-edit them. Hand edits would drift from what the tool produces, and the next automated pass would touch them again. Reformatting piecemeal inside unrelated functional edits would only add to the mix, so I'll do all of it at once, in its own change, with no semantic edits mixed in.

The rules that apply are these. & and * bind to the name. Function bodies get their own braces, including one-liners like Sound::length and music_close. Namespace braces go on a new line, and the closing brace gets a "// namespace" comment. Trailing comments get a single space. Long initializer lists re-wrap, for example the make_mp3 call in two_tone_file and the std::int64_t list in the seek loop of the decoder test. Access specifiers like protected: get a two-space indent inside the test fixture class.

The edge cases to watch are places where a formatter could change meaning or break readability. Comments must stay attached to the same statements. The comment after request_seek(0) still explains the new epoch, and the one after SDL_CloseAudioDevice still notes that it joins SDL's audio thread. Re-wrapped initializer lists must keep their element order and values, such as 0, 1, 1151, 44100 and 88199 in the seek list, and the frequency-switch fields in the two-tone file. Lambda captures like [&s] in the decoder_thread launch should be left alone. The constants and message strings in the front end, like the "Problem initializing FMod" text and the caption, must come through byte-for-byte identical.

Nothing else needs to change in a functional sense. The headers for Sound and SoundDecoder probably deserve the same treatment so that declarations and definitions read alike. I still need to check whether a formatter configuration file belongs with this change. If it is missing, the next person's editor would reformat back the other way.

For testing, the existing suite is the guard, since no behaviour moves. The decoder test still has to see the exact 88200-frame length and sample-exact seeks. The playback fixture still has to see real-time position advance and immediate seeks. Both should pass unchanged. The benchmark should build and print its table as before. Beyond that, re-running the formatter over these files should produce no further edits, which confirms the style is settled.